The response plots written through gnuplot take their curve colours from whatever the terminal's default linetype colours happen to be, so the look depends on gnuplot's defaults and some curves can be hard to tell apart. I want a fixed, well-separated palette of eight colours, and the image at a standard 960×540 size.

Today `plotResponses` writes a script where `colour(i)` yields a plain integer, `(i - 2) % 8 + 1`, and passes it as `lc colour(i)`. gnuplot reads that as a linetype index, so the actual colours come from its default linetype palette, which I do not control. That palette probably includes pale or similar shades that blur together. The dash scheme, `dashes(i) = (i - 2) / 8 + 1`, already handles going past eight curves, so only the colour source needs to change. I will define a gnuplot array of eight explicit hex colours and index it with the same modulo expression. gnuplot arrays are 1-based, so `(i - 2) % 8 + 1` lands on 1 to 8 without any change. The plot clause then needs `lc rgb` so the string is read as a colour and not a linetype. I am also changing the terminal size from 1000,560 to 960,540.

One edge case: with more than eight curves, the palette wraps and the dash type steps up, so curve 9 reuses colour 1 but drawn dashed. A test should run gnuplot on the generated script and confirm it succeeds with the array syntax. This matters because `array` needs gnuplot 5.2 or newer, and whether older versions must be supported still needs a look. The test should also check that a response set larger than eight curves still plots without errors.